The object transforms (rotate, align an axis, scale, translate, set a pivot) can push vertices, polygon centroids or object pivots outside the coordinate range that project files allow. The reader refuses such files, so a scene edited past that range can be saved but not opened again, and far-out coordinates risk turning infinite in later arithmetic. A transform that would carry any affected place out of range should be refused as a whole. It should leave the scene exactly as it was and report failure to the caller. A transform that stays inside the range should apply and report success.

Today RotateObject, AlignObjectAxis, ScaleObject, TranslateObject and SetObjectCentre return void and write results straight into the tables. Nothing checks the result against the scene's range. The reader's limit on places is moving to a shared InsideSceneRange, so the transforms can test against the same bound the reader enforces. Without such a test, a large translate or a rotation about a far pivot can leave positions past the bound, and the saved file is then refused on reading.

The refusal has to be all or nothing. If I checked while writing, I would end up with half an object moved. So each transform first describes its mapping as a small lambda: `turn` for rotation, `scale`, and `move`. A helper template StaysInRange, in an anonymous namespace alongside Apply, runs that lambda over every place the transform will touch and tests each output. Only when every output is inside does the real loop run, and it calls the same lambda. The check therefore sees exactly the floats that get stored, and rounding cannot split the two. Reusing the lambda also replaces the duplicated per-component arithmetic.

What the helper must cover differs by transform. Vertices always move. Polygon centroids are copied and shifted only by TranslateObject. Rotation and scaling recompute centroids from corners (scaling through UpdatePolygonGeometry; the rotation centroid path probably does the same and still needs a look). A mean of in-range corners is in range, so those two pass false for `centroids`. Pivots of every object in the object range move, except that RotateObject keeps the rotated object's own pivot. That is the `keptPivot` argument: `object` for rotation and 0 (no exemption) elsewhere, since object indices start at 1. ScaleObject maps the object's own centre too, but that centre is the fixed point P and stays put. Axes B and C are rotated directions rather than places, so they are not checked here. The reader is also normalising far-from-unit axes, which keeps them finite under rotation.

Return values need care. An unresolved object returns 0. A no-op rotation (zero angle or zero axis) and a zero-length align direction return 1, because nothing leaves the range and the request itself was not refused. AlignObjectAxis just forwards what RotateObject returns. SetObjectCentre refuses an out-of-range pivot before copying. Callers that ignored the void results keep compiling, though the script layer probably wants to surface the 0, and the declarations in the header must change to int32_t.

Edge cases include NaN or infinite inputs such as a huge scale factor or translation. These give non-finite outputs, and InsideSceneRange presumably rejects them, which the reader's old check of fabs against the limit also did. Another case is a group whose pivot lies far from its cubes. Rotating it can swing vertices well past the bound even though each current place is inside, and that is exactly what the check catches.

Tests should build a group of two cubes and move it near the bound, for example with the cubes 5e8 below the origin and the pivot at 9e8 up the y axis. For each transform in a parameterised table, they should check the expected result, that every table place is still inside the range afterwards, and that a refused transform leaves the vertex, polygon and object tables byte-identical. They should also check that an applied transform changes the bytes. Separately, writing and reading should show that a saved scene always reopens.